Only the solver sweeps use the second thread when MALHAS_LINHAS_EXECUCAO asks for two. The metric terms, the coefficients and the zeroing of the control functions still run on one thread. On large meshes this leaves time on the table, and the pages of those arrays are first touched by one thread only.

These row loops should also split between threads. Two things must not change. With the floating-point traps live, a fault must be reported just as with one thread: the first faulting operation in row order. And whole runs must give the same bytes with one thread or two.

Today calcula_metricas walks the interior rows, j from 2 to nvert_eta - 1, in one serial loop. calcula_coef does the same. zera fills nvert entries from a + 1 in one call. Meanwhile gauss_seidel_x_y keeps its own second thread: a detached worker fed through a mutex and a condition variable. It takes on the caller's floating-point environment, masks the traps and reports back whether a fault was signalled. That machinery is private to the sweeps. So the other row loops cannot use it, and if I copied it here I would have three copies to keep right.

The rows are independent. In the metric terms each vertex reads only x and y, which the loop does not write. In the coefficients each vertex reads the metric terms and the control functions, which that loop does not write either. So I move the worker into a shared helper in tempo_execucao, linhas_independentes. It takes a row range and the row width and hands a callback a sub-range of rows. Each loop body becomes a calcula_linhas(de, ate) over eta indices. zera goes through the same helper over rows 1 to nvert_eta. It still covers the whole array, boundary included, because on the first outer iteration this is where its pages are first touched. The solver then calls the helper instead of its own thread. It probably needs to fall back to one thread when none can be started, which is why n_linhas stops being const. I still need to check how the helper decides on the split for small meshes.

The hard case is faults. With traps live, each thread runs masked and the faults are gathered. The report has to be the one a serial run gives, meaning the earliest faulting row, even when the second thread meets a fault on its own. So the test needs a mesh big enough to split, 400 by 200, with two faults in each of two cases. For the metric terms, I make a Jacobian 1/0 at (10, 3) and let alfa overflow in the last interior row. For the coefficients, I set jac to zero at (10, 3) so f is 1/0, and make ae overflow in the last row. Each case must run under "1" and "2" threads and exit with status 1 and "run-time error M6103: MATH". Because threads are involved, the death tests need the threadsafe style.

Byte equality also needs a larger case. The whole-run test grows to 300 by 220 so that the metric terms and the coefficients actually take two threads there as well.